The random-edit save test only exercises files that use "=" and that have no comments after values. It treats every "#" or ";" line as plain prose. The document now reads several more kinds of files: "Name: value" files, "Name value" files, values with a trailing comment, and commented-out settings that show as dimmed rows and can be switched on or off. It also places new rows beside the current one and supports undoing a deletion. None of this is tested. The test should cover all of it, so that every save stays byte-for-byte what a reader of the file expects.

The test keeps its own line model, built from Parse and Render, and compares it with the document's SaveToBytes after every random edit. Today Parse returns nothing for any line whose first non-blank is "#" or ";". It finds the "=" with a plain indexOf from the start of the line and takes the value up to the end of the line. Render splices the new name and value between the line's own blanks and separator. The fixtures carry no separator, and the edits are limited to six kinds. So the model cannot predict the document's output for anything the document now does beyond that.

I want the model to follow the documented rules independently rather than reuse the document's classifier. Otherwise a shared mistake would pass unnoticed. Parse is a free function, so I keep the fixture's separator and the text that new lines put between name and value in two globals, set per fixture. A small SplitAt mirrors the rules for blank separators. The name is one word, and blanks followed by "=" still count as "=", so "HashKnownHosts=yes" reads in a blank-separated file. For a comment after the value, I cut the value at the first "#" or ";" that follows a blank and comes after the value's first character. That keeps "fg = #fff" and "mix = a#b;c ;d" honest and turns "timeout = 30 ;" into the value "30".

A commented-out setting works like this. After the mark and any blanks, the line needs a name with no blanks, then a separator, then a value. Lines starting with "[" or a second mark do not count. Where the separator is ":" or blanks, the name must also consist of letters, digits, "_", "-" and ".", and the value must be a single word. That keeps prose such as "# Site-wide defaults for some options." from becoming an item. Render then has to model two transitions. Giving a commented line a new name or value turns it on: the text from the mark to the name goes. The command to comment out puts "#" right before the name, after the leading blanks. An optional Active per line records what the command last asked for, and that overrides the automatic rule.

Placement rules change as well, and the model must agree with them. A new top-level section never goes before a file key that sits outside any section. A group with no line of its own goes just before the first file line beneath it. The last line of a section now counts commented-out settings too, not just keys.

Three new edits cover the new entry points. The first adds a row beside a key or section by asking the document's PlaceBeside for the collection and index, then inserting there. The second takes an item, or its parent group, out of the tree and puts it back at its old index, the way an undone deletion would. The saved bytes must then match the model unchanged. The third comments out or turns on a key, but only when its line is a setting with a separator or is already commented out. CanCommentOut guards this.

New fixtures supply the material: trailing comments with tabs and empty comments, systemd-like commented defaults among prose, an ssh-like blank-separated file with a key that has no value, and colon records. After every step, the test should still compare the saved bytes, and ExpectStates should also check IsCommentedOut for each line. A line counts as commented when the command left it off, or when it was commented out and has not been edited. Each failure reports the step and the edit.